Several source files of the allocation pages each keep their own private copy of the same small helpers. These are the information box, the workstation's own location group, the date-picker text, and the location-group SQL filter. The copies already differ in name and wording, and fixing one leaves the others stale. The goal is one shared definition used by every page. Every page should behave exactly as it does now. Another file's constants and helpers are also being renamed so they stop clashing with others when the files share a build.

In this file, the anonymous namespace defines three helpers. Inform shows a plain information box. ownGroup reads gvarLocationProperty(2, 0) as text and returns empty when the property table is empty. dateText formats a QDateEdit as yyyy-MM-dd. The same helpers appear again in the receiving code, there under the lowercase name inform, and in the request-search code, which also keeps an inGroup helper that builds the " AND column IN (SELECT location FROM location_lst WHERE location_property=...)" clause. I want one header that the frmFind sources can include, with public names: Inform, OwnLocationGroup, DateText and InLocationGroup.

In searchAllocationList the parameter-40 check keeps its exact logic. It fails when the last entry ("所有馆藏组") is chosen, when the workstation's group is empty, or when the chosen code differs from the group. Only the call moves to OwnLocationGroup. The shared version has to keep the empty-table case returning an empty QString, or that comparison would change. Both begin and end dates switch to DateText, and the format string must stay exactly yyyy-MM-dd because it ends up in SQL. Inform must still show the information icon. In the return-manage file, several helpers and constants go: the text helper is dropped, and generic names like kPageLeft, kToolItems, toolBarImages and newGrid get a ReturnManage prefix. That only matters if those files are compiled together, probably in a single unity translation unit, where anonymous-namespace names would clash.

Each calling file needs the new include. I should check that no file still defines its own ownGroup or dateText, which would become ambiguous. Tests should pin down three things: DateText's output for a known date, OwnLocationGroup returning empty for an empty property table, and InLocationGroup's exact SQL text with quoting applied.